Saving the settings file should never be able to leave it damaged. If the program crashes or the disk fails partway through a save, the user can lose their settings, which suggests the file is rewritten in place. A save should produce a complete new file that takes the old one's place in a single step.

When the folder holding the settings cannot be written, the save should fail with the usual error and leave the existing file exactly as it was. The settings store tests should cover both behaviours so they cannot quietly regress.

Today `UpdateFile` is only checked by what it leaves on disk, the error it throws and the value it keeps in memory. The ordering test reads the file back after `UpdateFile` and compares the bytes. The failure test expects a `TagscopeError` and checks that the in-memory value survives. Neither test can tell whether the file was truncated and rewritten through the same inode or swapped for a fresh one. The first approach can leave half a file if the process dies mid-write, which is why the store needs to write a new file and replace the old one. I still need to look at how `UpdateFile` opens the file now, and choose between `QSaveFile` and my own temporary-plus-rename.

To pin down "replaced, not rewritten", I give the file a second name with `::link` before calling `UpdateFile`. After an in-place rewrite both names show the new bytes. After a replace, the second name still holds the old bytes. I then remove that extra name so the content comparison that follows is unaffected. The test is cheap, needs no crash simulation, and fails for any implementation that reopens the existing file for writing.

Replacing a file changes which permission matters: the folder must be writable, not just the file. So I add a test where the folder and the file are both read-only. That save must throw, and the file must keep its original bytes. Root ignores modes, so the test runs under `UnprivilegedScope`. That class currently lives privately in the file searcher test; I move it into a shared support header and have that test include it. If root cannot become "nobody", the test is skipped. If "nobody" cannot reach the temporary folder, which I detect because the initial read does not return "*", it is skipped as well rather than failing for the wrong reason.

Cleanup order matters. I create the `qScopeGuard` that restores owner write permission on the folder before the `UnprivilegedScope`. Objects are destroyed in reverse order, so the effective user returns to root before the permissions are restored. `QTemporaryDir` can then delete the folder. The test must check two things: the thrown `TagscopeError`, and the exact original bytes on disk. Together they show that a failed replace neither half-writes the file nor leaves a truncated one behind.